Printing with the print command currently goes through Qt's own printer support. It should instead send the job to the default printer of the CUPS server, with the pages still drawn by Qt as PDF. The RuntimeError 482 cases should then cover a printer that is missing, unreachable, refusing or stopped, and a job that is not accepted.

Right now MakeDefaultPrinter returns a Printer backed by Qt PrintSupport. The class comment limits error 482 to a missing default printer or a job that cannot be started or is refused. Qt hides the print system, so I can't really tell when a printer is unreachable, stopped or refusing jobs. The plan is to keep Qt only for layout: the copy is still drawn into a PDF in the "courier new" 10 point font, and the document is handed to the CUPS server's default destination.

The Printer interface itself, with its document methods and AbortDocument, can probably stay as it is, so the print command needs no changes. The concrete implementation behind MakeDefaultPrinter has to be rewritten. The build will also probably need to link CUPS, and may drop the PrintSupport dependency. Each failure has to map to 482:
- no default destination
- the server cannot be reached
- the printer is stopped or not accepting jobs
- the job submission is rejected

An abort after a document has started should leave no job queued. Tests should probably use a fake Printer for the command's behaviour and check that each printer state produces error 482.